When a plug-in cannot be found by name, the error message blurs where the tool looked. If MAYA_PLUG_IN_PATH is unset but the tool's own plug-in folder exists, the message lists only that folder, labels it as MAYA_PLUG_IN_PATH plus the installed plug-ins, and never says the variable is unset. Users need a message that says which folders came from MAYA_PLUG_IN_PATH, which is the installed folder, and whether the variable is set.

Today `findPluginNamed` copies `pluginSearchPath()` into `folders`, appends `ownFolder` when it is non-empty, and searches them all. On failure it says "MAYA_PLUG_IN_PATH is not set" only when `folders` is empty, which means both sources are empty. When only the environment path is empty but `ownFolder` is set, `folders` holds just the installed folder, and the message presents it under the label "(MAYA_PLUG_IN_PATH, then the installed plug-ins)". That reads as if the variable were set to that folder. The root cause is that by the time the message is built, the two sources are merged and can no longer be told apart.

I will keep the environment list in its own constant, `searchPath`, and build `folders` from a copy, so the search itself does not change. The message then names `searchPath` as MAYA_PLUG_IN_PATH with its folders listed, joins `ownFolder` with "or", and adds "(MAYA_PLUG_IN_PATH is not set)" whenever `searchPath` is empty. Keeping a single throw that builds its text from parts is simpler than adding a branch for each combination.

Tests should pin down three cases: the variable set plus an own folder, an own folder only, and neither. The last case gives the slightly odd "in (MAYA_PLUG_IN_PATH is not set)", so I should check whether that wording is acceptable. Any tests that match the old message text probably need updating too.